The instrument simulator's count-checksum fault mode covers the measurement, name and structure counts, but the module count answer to "MNM" is still always sent bare. Hosts have to be tested against a checksummed module count too, the same way they are for the other counts.

Today the Uploads::command handler answers "MNM" with the number of entries in scenario_.pvModules, followed by kOk. Both lines are built with the checksummed flag false. The simulator's other count replies ("MNU", "MNN", "MNS") now go through replyCount, which sets the checksum flag from faults_.options().countChecksums. The option's own comment and the --count-checksums usage text list "MNM" too, so leaving the module count bare would contradict them. Within Uploads, faults_ appears to expose countChecksums directly, not through options(). I need to check that the uploads class holds its faults in that form.

The fix is to pass faults_.countChecksums as the checksum flag on the count line only. The kOk line stays plain, matching replyCount. I keep the reply inline in Uploads and do not reach for the simulator's private helper. A test should enable count checksums, send "MNM", and check that the count line carries ";!" plus a checksum while "SER0" does not. With the option off, the reply should be unchanged.